The arena test on firing bullets reads internal timer state (bullet life and each player's fire cooldown) and pins exact counter values. These are tuning details, not behaviour the test exists to guard. The test should check only what firing visibly does: names, positions, velocities and components.

The test TEST_F(Arena, FiringNamesBulletsAndKeepsOneBallTurnedAlongItsFlight) checks observable results of firing. The first shot's bullet sits at (-300, 20) with velocity (0, -14), two components remain, and the tenth player-2 shot flies at about (14.4, 19.2). It also asserts game.bullet1Life equals 21, game.p1FireCooldown equals 70 and game.p2FireCooldown equals 15. Those three numbers are bookkeeping counters. They tie the test to exact tuning and to members of the game that it should not need to reach into. Any retuning of lifetimes or cooldowns would break a test that is about naming and flight direction.

I mean to drop those three assertions and leave the position, velocity, component-count and bullet2_10 velocity checks untouched. I won't replace them with looser bounds on the counters, because the test's name says what it covers, and cooldowns would belong in their own test if they matter. The helper tidying in the bot tests elsewhere is unrelated in substance. What this test should still pin is the naming and the flight vectors after repeated fire.